On the alarm pages, the Edit and Remove buttons always look usable, even when no alarm is selected. Clicking them then does nothing. They should be enabled only while an alarm is actually selected, and should update as the selection changes, so users can see what can be acted on.

BindAlarmList fills in the binding with callbacks for the new, edit and remove clicks, the delete key and scrolling. It also connects countsChanged to setCounts. Nothing lets the window ask whether the list has a selection, and nothing tells it when the selection changes. So imgEditAlarm and imgRemoveAlarm stay enabled all the time. The window can't compute the state from the binding alone. I'll add a hasSelection callback that reads the view's SelectedId. I'll also connect the view's selectionChanged signal to a window slot that re-enables or disables both buttons.

Reading SelectedId through a lambda keeps the window free of any view internals. The edge cases are deleting the selected alarm and switching to a page where the selection doesn't apply. The view probably has to emit selectionChanged with an empty id when the selection disappears; that needs checking. A test should cover both buttons starting disabled, becoming enabled after setSelectedId, going disabled after a page switch, and going disabled again after removing the selection. It should also confirm that clicking Edit while disabled opens nothing.